Two things go wrong on the shared board file. When the check for new messages fails (for example, a column it reads is missing), the failure should be reported the way the refresher reports its own: once per stretch of failure, again once after the user asks for a refresh, and again if the check recovers and then breaks. The refresh timer must keep running throughout. Also, a status click made right after the file was restored or deleted must never write to the old file: after a restore it must land in the new file. After a delete it must say the file is gone and create nothing.

The shared-file tests already cover a refresher failure that repeats, and a status change that waits for a peer's lock. What they do not cover is the new-message check, which runs after every timed refresh and can fail by itself. They also do not cover a write that happens between a change of file and the next refresh. I want both pinned down here, at the level of the main window, alongside the query-layer tests that exercise each write path directly.

For the new-message check, I break it by renaming the NewMessages column in Users to Gone before start(). The failure text is "TfrmMain.CheckMessages>TfrmMain.NewMessages>no such column: NewMessages". At start-up it should show up exactly once, prefixed with "TfrmMain.FormActivate>", and notice() should stay empty, because the board itself did refresh. Four more timedRefresh() calls must add no prompt. After triggering the Refresh1 action, two timed refreshes should tell it exactly once more. Mending the column, refreshing, breaking it again and refreshing twice should count a third telling, and the total should be exactly three prompts. The refresh timer has to still be active at the end, so that a failing check never stops the board from updating. I count with std::count_if over prompts() matching the failure text, so another prompt cannot mask a miscount. That needs <algorithm>.

The second case is the sharper one. A client that opened the board file keeps a handle to it. If a restore moves another file onto the path, a write through that old handle would go to the unlinked file and vanish. A refresh-time check is not enough, because the user can click before any refresh runs. So the write itself has to notice that the path now names another file, and either follow it or refuse. I prefer this to forcing a refresh before every click. It covers every write path at once, and the query-layer tests already expect the same behaviour from scripts, transactions, row editors and bulk inserts.

To see what reached the old file, I hard-link board.QDB to old.QDB with ::link before the restore, so the old inode stays readable under a second name. I make the backup with QFile::copy and move it onto the path with std::rename, which is an atomic replace like a real restore. That needs <unistd.h> and <cstdio>. Clicking ToolButton5 (DND) should raise no prompt, set Status to 5 in the file now at the path, and show "DND" in the local user's line. Reading old.QDB through a fresh SqlDatabase and SqlQuery should still give 1, so the test needs the SqlQuery header.

For deletion, I remove board.QDB and click ToolButton1 (In). There should be exactly one prompt containing "The database file <path> no longer exists (it was deleted or moved away); nothing was written." Afterwards board.QDB must still not exist. That matters because opening by path could otherwise silently create an empty database, and other clients would then treat it as the real board.

The edge cases I care about are the timing and the reset rule. The click comes with no refresh in between. The failure report resets both on a user-requested refresh and on recovery, not only on one of them. The production side probably needs the write-time identity check in the SQL layer, and the new-message check needs to share the refresher's once-until-acted rule. Both still need a look where they live.